When a test under --recover ends its process without leaving a crash record while another test is running beside it, nothing in the e2e suite covers it. The supervisor then has to rerun each test alone to find the culprit. We need a case showing that the test that dies fails with its output so far and a "crashed" note, as a crash caught the first time would, and that its neighbour still passes.

The suite has nineteen passing tests, several that crash in different ways, and one that hangs. Each crash test runs its death on its own, so a death is always tied to a single test. What is missing is a death with no crash record while a second test runs in parallel. Then the supervisor cannot tell which test died. It has to run each one again alone, and I want to prove it keeps the dying test's output when it does. I'll add two tests sharing the prefix "beside_" so that one filter picks both. beside_exit prints a line, sleeps 200 ms and calls exit_process(3). beside_slow prints a line and sleeps 600 ms, so it is probably still running when the other exits under --test-threads 2.

Adding two tests means the filtered-out count in the nineteen-test e2e case goes from 5 to 7. The new e2e test runs "beside_" with --recover and two threads. It checks for exit code 101, beside_slow ok, and beside_exit FAILED. It checks that beside_exit's stdout section shows "about to exit" followed by "note: crashed: exited with status 3". It also checks for a result of 1 passed, 1 failed. Both sleeps depend on timing. If the threads do not overlap, the crash is found directly instead, and the same checks should still hold.